The delete command in the picture window removes the selected file for good, at once and without asking. One slip of the mouse loses a picture. The file should go to the desktop's wastebasket so the user can take it back. Where the file system has no wastebasket, the user should be asked before the file is deleted permanently. The deleted picture should also leave the list and the page instead of staying there shown as missing.

Today ToolsDel_Click calls fs.Delete on the selected picture and refreshes the view. The entry stays in the list. PosixFileSystem already goes through GIO for Move, so I'm adding a Trash call on the FileSystem interface and implementing it in PosixFileSystem with g_file_trash. It returns a three-way result instead of a bool, because the caller must tell apart "this file system has no trash" (G_IO_ERROR_NOT_SUPPORTED, and the file is untouched) from a real failure. The two cases lead to different messages in the confirmation that follows. The GError is freed in both cases and the GFile is unref'd, the same way Move cleans up.

The handler then asks through a new Confirm dialog whose default answer is No. Only after a yes does it call Delete, and it reports if that fails. On success it removes the path from the list and clamps the current page. The memory file system returns kNoTrash. Probably the hostile-name tests need a subclass whose Trash just deletes, since GLib keeps the first data folder it sees for the rest of the process, which may not be the test's own.